When a database client library fails to load, the error lists only the loader's reasons for each file. For a library of the wrong architecture those reasons are cryptic, such as "is not a valid Win32 application" or "wrong ELF class". The message should also tell the user which architecture the client library must have, meaning this program's bit width.

ClientLibrary::Load tries each candidate file and collects a reason per file. If none loads, it throws an Error saying the client library of `what` could not be loaded, followed by those reasons. The usual real-world cause is an architecture mismatch, for example a 64-bit libpq or oci next to a 32-bit build. The OS reasons never say that plainly. The fix is to append one final sentence saying the client library must be a given number of bits and the same architecture as this program.

I want that wording to be the same everywhere a client is mentioned: the missing-libpq and missing-Instant-Client messages in LocalClients, and the SQL Server ODBC driver hint. So I'll use one shared ClientArchitectureText from core/LocalClients, computed from sizeof(void*) rather than guessed from the system. The old Oracle text said "same architecture as the system", and that is wrong for a 32-bit program on 64-bit Windows. Tests should compare against the text built from QT_POINTER_SIZE, and the existing expected messages need updating.